The generic routine that turns code text into readable captions and status lines has the Code 128 special symbols built into it. It shows byte 0x80 as "␀" and the FNC, SHIFT, CODE and START bytes as names in guillemets, whatever barcode the text belongs to. Code 128's checks of the code text against the chosen start set also live apart from the rest of the Code 128 code. Code 128 should own both how its internal codes are shown and how its text is checked. Other barcodes should no longer inherit those names. The Code 128 entry points should work against the Create command's context rather than the whole barcode job, as the ITF, JAN and postal modules are also doing.

Today DisplayText maps control bytes to their U+24xx pictures and 0x7F to U+2421. It then handles 0x80 as U+2400 and passes 0x81 to 0x95 through its own private SpecialName switch, wrapping each name in U+00AB and U+00BB. Any other byte becomes U+FFFD. That puts Code 128's private numbering inside the shared display code, so every caller gets those names. The Code 128 functions also still take BarcodeJob.

I will give DisplayText a names callback and drop its switch. The Code 128 header will then declare a lookup that returns the full UTF-8 string, guillemets included, because DisplayText only appends what it gets. It returns "␀" for kCode128Nul, the eleven guillemet names for the other special bytes, and nullptr for anything else. Keeping the switch and merely exposing it would leave the coupling in place. The header comment also states that these names never occur in accepted input, so they cannot be read as typed text. Next to this I will declare a content check returning CheckOutcome. Set A accepts 0x20 to 0x5F and set B accepts 0x20 to 0x7E. Set C accepts digits only and appends a fill "0" to an odd count, refusing if that would make the code too long. Any other start letter refuses and ends.

The callers of DisplayText that build Code 128 text need to pass the lookup, and the other callers need a look. I also need to confirm that CheckDigitWanted(m_nCdCode128, 1) matches the old mask test. Tests should pin each special byte to its exact string and check that unlisted bytes such as 0x86 give nullptr. DisplayText with no names should show U+FFFD for 0x81. Set B should reject 0x7F, set C should pad an odd digit count, and an unknown start letter should end the run.